The enum the editor uses to name its selectable controls is called `ListBox`, but only the player list is really a list box. The team, hat, role, batting and face pickers are drop-down combo boxes. The name misleads anyone reading the editor, its view interface or the tests: `ListBox::cboHat` reads as if a hat list box exists. We want the enum and its count constant to have a neutral name that covers both kinds of control. Nothing the editor does should change, and every existing test should keep passing unchanged in meaning.

Today one enum, `editor::ListBox`, names every control that holds items and a selection: `lstPlayers`, `cboTeams`, `cboHat`, `cboRole`, `cboBat`, `cboFace` and probably a few more. The `lst`/`cbo` prefixes already show the real split. The Qt window test makes it explicit: it walks every value up to `kListBoxCount`, expects a `QListWidget` for `lstPlayers` and a `QComboBox` for everything else. So the type name describes one member and misdescribes the rest. In this unsaved-edits test file it shows up wherever a test sets `view.selections[...]`, reads `selectedIndex(...)` or checks `listItems(...)`.

The code suggests two ways to fix this. I could split the enum into a list-box enum and a combo-box enum, but the view interface keys `setItems`, `setSelectedIndex`, `selectedIndex`, `listItems` and the fake view's `selections` map on this single type. Splitting would double those entry points for no behavioural gain. The controls share one contract: items, a selected index, and -1 for no selection. That contract is what the type should name, so I am renaming it to `ListControl` and the count to `kListControlCount`. The enumerator names stay as they are, since they match the design names that `designName` returns and that the window test looks up.

This is a pure rename, so the work is mechanical but wide. It touches the enum and its count in the editor header, the `designName` overload, the view interface and the Qt window that implements it, and probably the fake view used by these tests. It also touches every test file with a `using editor::ListBox;` line: this one, the changed-team tests, the edit-cycle tests and the main-window tests. I also want to search for any leftover `ListBox` in comments or in the loop variable names of the window test, so the old word does not linger half-renamed.

No new test is needed, because no behaviour moves. The existing ones already pin what matters. Here, Cancel keeps `cboTeams` at 0 and `lstPlayers` at 1. A hat change through `cboHat` sets the modified marker, and putting it back clears the marker. After a save the list shows the trimmed name at the same index. Elsewhere, combo boxes with values that have no matching item report -1. The window test still checks that every value up to the count maps to a widget of the right type. If everything compiles and these all pass unchanged in substance, the rename is complete.